A grid backed by a scratch file keeps every one of its rows in that file, even when there is memory to spare for part of it. I want to be able to say how many of the grid's first rows should stay in ordinary memory, with only the rows after them going to the scratch file. The grid must still be one unbroken range of records. Without this, a grid is either entirely in memory or entirely on disk, with nothing in between.

Today the Grid constructor hands allocateRecords the cell count and the scratch directory. allocateRecords either calls mapScratchFileBlock for the whole block or calls allocateLargeBlock. No mixed case exists. Indexing assumes one contiguous array of Record, so a split grid has to stay one address range. It cannot become two separate blocks that the grid stitches together. That points to splitting the mapping itself, not the grid: I give mapScratchFileBlock a byte count for the in-memory head and let it lay anonymous memory and the file side by side in a single reservation.

On the Grid side, I add a trailing rowsInMemory parameter that defaults to 0, so existing callers keep their current behaviour. I turn the row count into a record count with rowStart(rowsInMemory). I clamp it with std::min against the total count, because a caller may ask for more rows than the grid has. Then bytesOf gives the byte count; the std::min needs <algorithm>. One quirk is that bytesOf(0) returns 1, so a request for zero rows reaches the mapper as one byte. The mapper rounds the head down to whole pages, which turns that back into zero, and any partial page at the boundary goes to the file. The Release deleter keeps bytesOf(cellCount()) as the size to let go of. I still need to check that unmapping that whole range also drops the anonymous head along with the file part.

A test should write a distinct value into every record and read each one back. It should also check that the file-backed mapping begins exactly at the first record of row rowsInMemory, using a row width that falls on page boundaries, and that it reaches at least to the grid's end.